The program's process-level tests only ever run it on the offscreen platform, so nothing checks that a real window actually appears on an X server. The program asks for OpenGL ES, which the Qt we build against (desktop OpenGL) does not provide, and we want a guarantee that the window still shows up and no warnings or critical messages are logged. This should hold both with the software Qt Quick backend and with the default backend. The check should run against an X server the test starts for itself, so it depends on no developer's or CI machine's display.

Today the test class starts the program through a helper, start(arguments), that builds a process environment. It points XDG_DATA_HOME and TMPDIR into a temporary home and forces QT_QPA_PLATFORM to offscreen, then launches the binary and collects its log. Every existing test (window at start, second start showing the running instance, a killed instance not blocking the next start) therefore runs without a real windowing system. That is fine for single-instance logic, but it never exercises the path where the program asks for an OpenGL ES context on xcb. A Qt built for desktop OpenGL cannot honour that request, and this is the case I care about.

The need is to run the program on xcb against a display the test owns. Passing the test's own DISPLAY through would make the result depend on whatever the host has. I start Xvfb with -displayfd 1, so the server picks a free display number and writes it to stdout. I wait until a line is readable, take that number and prefix it with a colon. -nolisten tcp and a fixed 1280x800x24 screen keep the server minimal. I stop Xvfb at the end with terminate, and use kill if it does not finish in time.

For the program process I need to override the environment per test and not add special cases to start(). I give start() an optional map of settings, defaulting to empty so existing callers are unchanged. Each entry is applied after the defaults, so QT_QPA_PLATFORM can be overridden to xcb. A null value removes the variable. This matters for the default-backend row: passing a null QString for QT_QUICK_BACKEND means the variable is unset, not set to an empty string, and that is the honest "default backend" case. It also removes any QT_QUICK_BACKEND the test runner itself inherited. A data-driven test with two rows, software and default, covers both rendering paths with one body.

What the test pins down: the log reaches "Started" and contains "Window shown". A window with class name "Ambrel" then actually appears in the X server's window list. Finally, no "Warning: " or "Critical: " line appears in the log, and the log is printed on failure so the cause is visible. For the window check I reuse X11WindowList::windows(display) from the platform layer, matching on Platform::Window::className, rather than writing a separate X client in the test. I still need to check that the test target links against that platform code. Waits use QTRY with generous timeouts (30 s for startup, 20 s for mapping and for Xvfb's display line) because Xvfb and a first GL context can be slow.

One edge case is ordering during teardown. The program must exit before Xvfb goes away, or it could log errors or hang on a dead connection. So I call cleanup() explicitly before terminating Xvfb, which takes care of the program processes the test started. The framework's own cleanup then runs again afterwards and should find nothing left to do.

Other fixes may be needed for the test to pass. The program probably has to fall back cleanly when OpenGL ES is not available, or avoid logging warnings about it. That needs a look in the startup code. The file's opening comment also gets updated to say that some tests now use the test's own X server.